The rights explanation window misbehaves when several documents that each have more than one rights row are looked at in turn, picking them from the chooser one after the other. The lists of rows get built and thrown away repeatedly, and the window can show wrong rows, report errors or fail outright instead of simply showing each document's rights. Switching between documents, and between positions and departments in the tree, must work reliably however often it is done. The rows shown each time must match what that document or position actually holds.

Two structs called RightRow live in namespace quarvel, in two different headers. One is the row of the rights grid: an ID, the document number, and department and position codes and names. The other is the row of the rights explanation: the document's name and type, department and position, and more. Their layouts differ. The explanation one is also declared relocatable with Q_DECLARE_TYPEINFO, so QVector moves it as raw bytes. Each translation unit that uses QVector<RightRow> emits inline template code for copying, growing and destroying it. The linker keeps only one copy of each of those functions, and it cannot tell that the two structs differ. A vector filled in one place can then be grown or freed with code written for the other layout. That probably corrupts memory only once lists with several rows are built and dropped often enough, which fits a fault that shows up when switching between documents.

I will give each struct its own name. The grid row becomes DocumentRightRow, with DocumentRights::load changed to match. The explanation row becomes ExplainedRight, and that includes the Q_DECLARE_TYPEINFO line and the rows members of DocumentExplanation and PositionExplanation. I could rename only one of them, or wrap one in a nested namespace, but a clear name on both keeps anyone from bringing back a clash by accident. Every place that still says RightRow needs a look, so that each one picks the struct it means. The compiler should point out any I miss.

The test picks the two documents alternately with Home/End and Return, three rounds in all. It checks that no message appears, and that the grid holds 3 rows for HT-2 and 4 for ZD-1 every time. After that it walks the tree to $D02 and GG3 and presses Command4, Command5 and Command1, expecting 3, 2 and 5 rows. An unrelated fix in the upload form goes with this work: a save now stops when the list's current row no longer holds the loaded document.